Every callback passed to Db::read, Db::write and Db::with_writer gets a raw sqlite3*. So does ReadOnlyConnection::get(). Any layer holding that pointer can call SQLite directly, and a service that only wants to group several DAO calls into one transaction has to carry the connection itself. The transaction should reach callbacks as an opaque handle instead. Services and other layers can pass it on but not see inside it. Only the statement and exec helpers can use the connection behind it. Behaviour stays as it is: transactions, rollback, read-only readers and disk-full errors.

Right now Db::read opens a deferred transaction on a pooled reader and hands the callback that reader's sqlite3*. Db::write takes the writer mutex, runs BEGIN IMMEDIATE, and hands over the writer's pointer. with_writer gives the writer out with no transaction at all. ReadOnlyConnection exposes its pointer through get(). Stmt and both exec_sql overloads take sqlite3*. The header comment says callbacks get the raw connection. Nothing stops a service from touching SQLite directly, and nothing in the types tells a connection apart from a transaction someone lent you.

I want a small non-copyable class, Tx, that wraps the sqlite3*. Its constructor and the connection field are private, and only Db, ReadOnlyConnection, Stmt and the const char* overload of exec_sql are friends. That way only the wrapper can make one, and only the statement layer can look inside. A typedef or a thin public struct would be cheaper, but it would not stop other layers from reaching the connection, and that is the whole point. It has to be a reference type handed to the callback, not a copy, so deleting copy construction and assignment keeps it from escaping by value.

The awkward part is inside Db itself. The constructor's pragmas, the reader's first-use cache_size pragma, and the BEGIN, COMMIT and ROLLBACK calls all run on bare connections rather than through a Tx. I'll move the current implementation into an anonymous-namespace exec_raw, with a const std::string& overload for cache_size_pragma_. Public exec_sql then takes a Tx& and forwards tx.conn_. Only the const char* overload needs friendship, because the string_view overload just calls it. In read and write I build the Tx after BEGIN succeeds and inside the existing try block, so the rollback paths behave as before. with_writer builds one on the writer while still holding the mutex.

ReadOnlyConnection now holds a Tx instead of a pointer. Tx has no default constructor and cannot be reassigned, so the open logic has to run before the member is initialised. I'll pull it into a static open() that returns the sqlite3*, closes the handle and throws AppError "db_open" on failure, and applies the busy timeout when asked. The constructor then initialises tx_ from open(). The destructor closes tx_.conn_. get() becomes tx(), which returns the Tx&. Stmt's constructor takes Tx& and stores tx.conn_ in db_, so everything after prepare stays the same. schema_version switches to the new callback signature.

Everything else has to follow. The header needs the class and the new signatures, plus a comment on Tx and an updated overview comment. Every DAO, service and test that takes sqlite3* in a callback must take Tx& instead. That includes test helpers like insert and rows_of, and things like insert_audit_row. Any caller of ReadOnlyConnection::get() needs to change too, and I still need to search the project for those. throw_db_error stays on sqlite3*, because Stmt calls it with its stored connection.

The existing Db tests should keep passing once rewritten to take Tx&. Those are: a failing write rolls back and rethrows the same exception, a failing read gives back its reader, reads cannot insert, a read inside a write does not see the uncommitted change, and with_writer runs outside a transaction. Those pin down that wrapping changed nothing. It is also worth checking that a ReadOnlyConnection can still prepare statements through tx(), and that opening a missing file still throws "db_open".